A hand-made database whose log table has no id column is not handled. Rebuilding the hourly and daily totals from the log fails on it, because the log is read in id order. The rebuild should walk such a log by the engine's own row key, so the schema upgrade still works.

buildTotalsFromLog reads every log row with "SELECT id_ip, dt, time_echo FROM log ORDER BY id". That assumes a column called id, but the schema left the log's key to whoever made the file. On a file where log has only id_ip, time_echo, time_wait and dt, the query errors and the upgrade that fills log_hourly stops. The fix is to order by whatever rowKey(db, "log") returns from store/schema.h. That gives id when the column exists and falls back to the engine's implicit key, rowid on SQLite. I'd rather use that than drop the ORDER BY: the totals walk probably depends on rows arriving in insertion order for each host.

The same id assumption sits in deleteOldLogRows and in TablePurge's min/max bounds and range deletes, so those go through rowKey too. On Postgres the implicit key is empty, so a log without id probably still needs a look there. A test should build a log with no id column, then check three things: the upgrade sums three checks into log_hourly, old rows thin one by one, and the purge empties log.